The trace file pickers mishandle names that differ only in letter case or that are prefixes of other names. The select-files dialog also hands names back lower-cased, which can point at the wrong file or none. Both dialogs should match names whole, case included, and return them exactly as spelled on disk.

Today StoreChosenNames takes a lowerCase flag. CSelectFilesDlg::OnOK passes true, so every chosen name is run through AsciiLower before going into m_fileNames. On this system "A.sor" and "a.sor" are separate files, so a lower-cased name can open the wrong trace or fail to open at all. Duplicate checks in StopAtDuplicate, OnRemove and OnRemoveAll use the list box FindString. That search is probably case-insensitive prefix matching, so "b.sor" could match "b.sor.old.sor" or "B.sor". A name would then be wrongly refused as a duplicate, or left out when moved back to the folder list.

Case is no longer a difference between the two dialogs, so I am dropping the parameter, removing the AsciiLower call and updating the header comments. I am not adding an exact-match flag to FindString. Instead, a small helper walks the list and compares GetText for full equality. A test should check that "A.sor" and "a.sor" can both be chosen, that "b.sor" is not blocked by "b.sor.old.sor", and that the returned names keep their case.